The SVG rasterizer can only draw a document into a square of maxPixel on a side. Callers that need a width-by-height box, either filled exactly or fitted inside, get the wrong shape. Each decoder also holds its whole memory share for that square for the full drawing, even when the document needs far less, so other drawings wait for no reason. Any signal is reported as the document going over its limits, so a decoder killed by the kernel's OOM killer, or one that could not load its libraries, wrongly marks the work as broken. Those cases should count as unavailable.

Today rasterize takes an int maxPixel. It sends that as a four-byte header to the decoder, and the Answer reader rejects any size whose larger side exceeds it. The memory taken from the shared budget is memoryFor(maxPixel, documentBytes), which scales with maxPixel squared and is held until the child ends. When the child is reaped, any WIFSIGNALED status becomes Outcome::overLimit. A nonzero exit other than the out-of-memory status falls through to an empty result, and that probably reads as undecodable.

I want the request to be an svgdrawing::Box carrying width, height and cover. The header becomes three uint32 values, and the decoder side changes to read them. Answer keeps the box and checks each side of the returned size against box.width and box.height separately, not against a single maximum. The entry check becomes both sides positive and no larger than svgdrawing::maxSide. The caller in the image requests code now passes a box, falling back to Box(pixels).

Memory is the subtle part. Before the decoder parses the document I don't know its aspect ratio. For a fitted box the pixels can't exceed width times height. For a cover box, the intermediate drawing could be as large as anything up to maxSide squared, so I reserve for that. memoryFor now takes a pixel count and clamps svgdrawing::decoderMemory to the budget minus 128 MiB. Reserving the worst case up front would starve the pool, so I give it back. The decoder lowers its own RLIMIT_DATA to what the drawing needs and only then writes its size. Once Answer reports sized(), I call shrink once. It reads the child's limit with prlimit rather than trusting anything the decoder sends, because a process can only lower its hard limit. If rlim_max is below what I hold, I release the difference and lower reserved.memory so the final release matches. A shrunk flag keeps shrink to one call. If prlimit fails or the limit wasn't lowered, nothing changes.

For the exit status, I switch reap to wait4 so I get the child's rusage and can compute its user plus system time. endedByItsDrawing treats SIGXCPU and the crash signals as the document's fault: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGSYS and SIGTRAP. An allocation over the data limit that aborts lands there. SIGKILL is the document's fault only when the processor time used reached the CPU limit, since the kernel sends SIGKILL past the soft limit. A SIGKILL earlier than that is probably the OOM killer, which is the machine's failure, and so is any other signal. Those return unavailable. I need to confirm that the cpu variable in rasterize is the rlim_t seconds value I compare against. Exit status 127 means the dynamic loader couldn't start the program, so it is unavailable as well. I check it before the generic nonzero case. The other exits keep their meaning.

Cover drawings reserving up to the clamp may serialize more than before until the size arrives, which is acceptable because it is returned early. A child that dies before writing its size never shrinks, and its full reservation goes back through the existing release. The header comment and memoryFor's comment need updating, and the cache keys in the image requests code now include the box.

Tests should pin down several things. A box header reaches the decoder. A returned width over box.width or height over box.height is rejected. memoryInUse drops after the size arrives when the decoder lowered its limit. A SIGKILL below the CPU limit, or an exit of 127, yields unavailable, while SIGXCPU, SIGSEGV and SIGKILL at the CPU limit still yield overLimit.